Guided passes miss changes to symbolic links that point at files inside a watched tree. When the target file is rewritten, or a folder above it is moved away, the link's folder gets no report, so a guided pass disagrees with a full walk and a dangling link never shows as removed. Separately, the test that mounts a file system over a folder of the tree mounts in the host's shared mount table, where other tests can see it. It should keep the mount to itself. Both gaps should be closed and pinned down by tests.

The journal-guided pass only examines what a report names. A link such as w/u/link that leads to w/s/t/target.txt is listed through the link, so its kind, time and identity are those of the target. When the target is rewritten, inotify reports on w/s/t and nothing on w/u. The guided pass then leaves the link's snapshot stale while a walk reports it changed. When w/s is renamed out of the tree, the report names only s in w, and the link now leads nowhere. A walk sees it as removed, but the guided pass does not.

Examining every link on every pass would work, but it defeats the point of guidance, and the rule I want is narrower: a link is examined when a report tells of its target. To do that, the listing has to remember where a link leads. In the directory listing I can resolve the link's text with readlinkat, normalise it lexically against the folder's path, and accept it only if lstat of that path is the same regular file by device and inode. That is the same file, reached by no further link. Links through other links get no recorded target and probably need to keep their current handling. The journal side then has to treat a report on a path, or on any folder above it, as touching every link whose target lies under that path. That mapping still needs a careful look in the journal code. For the test I use an absolute link made with PathOf, so the link's text is a real path.

The new fixture test should pin both halves. Touching the target with setTime must give a guided pass equal to the walk, with exactly two changes (the target and the link), and nothing opened. Renaming w/s to outside/s must give a guided pass that again equals the walk and includes a Removed change for w/u/link. A rules-level test can cover the same folder-above case with a hand-made report that names only s in w. It should skip where the listing does not follow links to files.

The mount test today runs in the fixture, shells out to mount and umount with std::system, and mounts in the namespace it shares with the host. Any other test or process sharing that namespace sees a tmpfs over the temporary tree. If an assertion or crash lands between mount and umount, the mount stays behind. Unsharing the mount namespace in the test process itself would leak into every later test in the binary, so I fork instead. The child calls unshare with CLONE_NEWNS, makes / recursively private so nothing propagates back, then mounts with the mount call directly.

Because the work happens in a child, gtest assertions there would never reach the parent. The child therefore builds its own ChangeJournal from os::SystemJournalSource, with separate guided and walked SnapshotStores, and runs the passes itself. It returns a message through a pipe: empty for success, "skip" when the namespace or the mount cannot be had, or a description of the mismatch. It leaves with _exit so it does not run the parent's exit handlers or flush duplicated buffers. The parent reads until EOF, reaps the child, and turns "skip" into GTEST_SKIP.

The test stops being a fixture test, since the fixture's journal lives in the parent. It sets up its own TempTree with w/a.txt, w/s/b.txt and w/s/c.txt. It still needs root. It must show that the guided pass after the mount matches the walk, and that the two files the mount hides look removed, which makes two changes. The file needs the headers for std::function, unshare and mount.